The data generator's command line can still write where it should not. Pointed at the root folder or the home folder, it goes ahead and fills it. Worse, if a folder that an earlier run made now has a link where dataEN, icon.ico or the run's marker file should be, the next run follows that link and writes into someone else's files or folders. The generator should refuse the root and home folders as usage errors, spelled any way. It should stop with an error, leaving everything behind a link untouched, whenever one of the names it writes is a link.

Today `generate` creates the output folder, then calls `clearEarlierRun` and `markAsOurs`. `clearEarlierRun` treats the folder as ours only when `.pellomira-datagen` is a regular file, as seen by `symlink_status`. It refuses when dataEN or icon.ico exists without that marker. Otherwise it removes dataEN only if it is a real directory and icon.ico only if it is a regular file. A link at either name therefore survives the clean-up untouched, and the families then generate straight into `out`, so they write through it. `markAsOurs` opens the marker with `fopen(..., "wb")`, which follows a link. A marker that is a link is also not counted as ours, so a folder holding only that link passes the checks, and the marker write lands on the link's target. Nothing looks at the root or the home folder either.

Removing or ignoring links in `clearEarlierRun` is the obvious fix, but it isn't enough. Deleting a link someone placed is still touching their things. The families also write by path in many places, and hardening each writer against links would be fragile. Instead I move folder handling into its own unit. `beginOutput` checks without following links that the marker, dataEN and icon.ico are each absent or of the kind a run makes, and refuses otherwise. It then creates a fresh working folder inside OUTDIR, which the jobs write into. `finishOutput` moves the complete results into place at the end, and `abandonOutput` discards the working folder on failure. The marker is written with `O_NOFOLLOW`. Working folders left by stopped runs are cleared when a run begins.

The root and home folders are a different kind of mistake. They are wrong for the generator before anything is inspected, so `forbiddenOutput` runs first and `generate` returns 2, matching how the empty path is treated. Link problems return 1, as other write failures do. The comparison uses `fs::equivalent`, so "/home/x/", "/home/x/." and "/home/x" all match. I check both `$HOME` and the password entry's directory, since either may be what the user means. A path that doesn't exist yet can't be equivalent to anything, which is right: it is not the root or the home folder.

In `generate`, the job lambdas capture `work` instead of `out`. The final step calls `finishOutput` or `abandonOutput`. I still need to confirm that the completeness check done through `missingFiles` looks at the right folder once output arrives there by a move.

The tests go in the command-line test file. `runDatagen` gets an optional environment prefix so a test can set `HOME` to a temporary folder. For the root folder the test expects exit 2 and no `/.pellomira-datagen`, since the marker would be the first thing made. For home it tries the three spellings and expects exit 2 with the folder still empty each time, counted with a recursive entry count. The link test runs three cases. For dataEN, a marker file is written first so the folder looks like an earlier run's, and dataEN links to another temp folder laid out like a data set with `BG/bg1/direction.txt`. For icon.ico, the same marker is written and the link points to a single file. For the marker case, there is no real marker and `.pellomira-datagen` itself is the link.

Each case must pin down four things: exit code 1, the link still in place, the target's contents still "keep", and the entry count under the other folder unchanged. Together these show that nothing was written, removed or added through the link, including by a clean-up that removes a link and then writes a real folder in its place.